The picture pages already offer the extra formats (AVIF and WebP) of a converted copy, but the viewer on the index page does not. For a converted copy, the viewer should list the same formats, with the same URL-encoded paths. For an original that is copied as it is, the viewer should list no formats at all. Without this, the viewer always shows the fallback image, even where the browser could load a lighter format.

Today a picture page gives a converted copy a `<picture>` element with its extra formats. The viewer data embedded in the index page carries no such list, so the viewer can only load the main file. The extra files are probably already known where the picture page is built, because they depend on whether the copy was converted and on whether each format was written. The viewer's JSON entry should reuse that same information and not work it out again. That way both pages stay in agreement, including when a format file could not be written and is left out. For each image I plan to emit a `"formats"` array of objects, each with a `"type"` and a `"src"`, ordered AVIF then WebP as on the picture page. The `src` is URL-encoded the same way, so a space becomes %20. When the copy was not converted, the key should be left out entirely rather than given an empty array.

The test should run both cases, converted and copied, with a template that holds only the viewer tag inside the index. It should check for the exact formats array in the converted case. In the copied case it should check that the string "formats" does not appear anywhere in the index.